When I drag inside the line view (VistaLinea) to pan it, the mouse cursor never changes, so there is no visual sign that a drag has started. The cursor should become a closed hand while dragging and go back to normal when the button is released.

Right now mouseMoveEvent ignores movement until the left button is held and the offset from punto_premuto_ reaches soglia_trascinamento. Past that point it sets trascina_ and intera_ = false and moves the view, but the cursor stays as it was. mouseReleaseEvent clears premuto_ and then either returns for a drag or treats the release as a click that picks a row. I want the closed-hand cursor to appear only once the threshold is crossed, not on press, so a plain click never flickers. Setting it only when trascina_ is still false keeps setCursor from running on every move event.

On release I call unsetCursor() after clearing premuto_ and before the early return, so it runs whether or not a drag happened. Calling it after a plain click is harmless. That restores whatever default cursor the widget would otherwise use rather than forcing an arrow. A test should check that the cursor is unchanged below the threshold, is Qt::ClosedHandCursor once past it, and is unset after release.